Two problems show up when records are downloaded from the unit. A record reply whose captured length in its header does not match the packet bytes that follow is still written to the capture file, and that leaves the file unreadable from that record onward. Such a reply should end the download before anything is written. Also, a repeated answer to the begin request opens a second progress dialog. There should be only one progress dialog and one request in flight.

Right now OnRecord only checks that the length is at least CaptureFile::RECORD_HEADER_SIZE before handing the bytes to WriteRecord. It never compares the captured-length field in the header with what actually follows. That field is the third big-endian 32-bit word, at offset 8, after the seconds and microseconds. If it is off by even one byte, any reader that walks the file by captured length lands in the middle of a record. So I'm adding one more condition to the existing invalid-reply check: the field must equal length minus RECORD_HEADER_SIZE, read with ReadBigEndian32 at frame.data() + offset + 8. A bad record then goes through FailDownload with kInvalidReply and is never written. The short-header check has to come first so the read stays inside the reply. A zero captured length with packet bytes present also fails, and so does a length that is too big or too small.

In OnDownloadTotal, every answer that isn't the completion path creates a new CProgressDlg. If the progress dialog already exists, a repeated begin answer should just update the range and return, with no second dialog and no second request. The tests should cover the three length mismatches, checking that the download ends idle with the invalid-reply prompt and only the first good record written. They should also cover a doubled begin answer leaving exactly one progress dialog.